The session-lock tests in this test file sit outside the anonymous namespace that wraps the other tests, and the file closes and then reopens its namespaces around them. All the tests should share one anonymous namespace, so nothing there gets external linkage or can clash with other test files.

Right now the anonymous namespace closes just after the FailedReadBackWritesNothing test. That leaves the SessionLock tests, starting with the comment about one session holding the unit's lock, directly in vontrel::serve. After WaitsForItsHolderAndIdsNeverRepeat, the file closes vontrel::serve and opens it again, then opens a fresh anonymous namespace for the change-count tests. The likely cause is a block pasted in from elsewhere along with its own namespace wrappers. The result is that any helper or fixture defined in that section has external linkage. It could collide with a same-named symbol in another test file, and the layout is confusing.

The fix is to delete the early closing brace and the close-and-reopen pair, so one anonymous namespace runs from its start to the final close. I would rather do that than add a second, separate anonymous namespace just around the SessionLock block. No test body changes. I still need to check that nothing outside the file refers to a name from that block, because it becomes internal. Success means the file compiles and every test still registers and passes under its current suite name.